The main window's non-Customer tabs are greyed, but their pages stay enabled, so a screen reader or script can still reach controls on File Transfer, Characterize and Test Commands pages. These pages should be disabled unless the settings file selects one, in which case that page stays usable. The page tests should open their page the way a real start-up does, and should track unsaved customer edits on the Customer page itself rather than through a global flag.

Today the page test fixture writes TabSelect=0 into Settings.ini, runs Form_Load, and then forces the page with SSTab->setCurrentIndex(page). Once InitLayout disables the widgets of the File Transfer through Test Commands pages and not just their tabs, that forced switch lands on a disabled page and the tests would be driving controls nobody can reach. A page chosen by the settings file is meant to be re-enabled during start-up, so the honest way to open a page is to write TabSelect with the page number and let Form_Load pick it. I'll build the line with QByteArray::number(page) and drop the setCurrentIndex call. A short comment should note that the page works even though its tab is off.

The unsaved-changes flag is moving onto CustomerPage, with SetNeedsSaved and NeedsSaved replacing the global NeedsSaved. savingPageTextKeepsCustomerEdits has to use f.w.customerPage for setting, checking and resetting it, so I include CustomerPage.h. The test still checks that Save As from the test-response page writes the UTF-16LE text with its mark and leaves the customer flag set. It resets the flag at the end so later tests don't get an abandon-changes prompt. testCmdPanels and the file view tests should keep working, because their pages now come from the settings file.